The content service's lock rules (what content_, changeMutex_ and mutex_ guard, and in which order they are taken) exist only in comments, so a mistake shows up only at run time. The compiler should check these rules. Every handler, including search's filter lambda, has to build cleanly under that checking.

search builds a KeywordFinder and passes statusPage a lambda. For each feed status, the lambda matches the text and, only if that fails, looks up the author through data_.user to match screen_name. The lambda reads data_, which is guarded by content_. It runs only inside statusPage, while the handler already holds the shared lock. Once members and functions carry thread-safety annotations, the analysis cannot see that a lambda body runs under the caller's lock, so it would probably warn on data_.user.

I'll mark the lambda REQUIRES_SHARED(content_) and add a comment saying statusPage calls it under the lock this handler holds. Taking the lock inside the lambda would be wrong: it would lock again on a shared mutex that is already held. Turning the analysis off for the lambda would throw away the checking. The same annotation is needed for the seminarPostPage filter and for the lambdas in read. A build with the analysis as errors should pass, and search results should match what they were before.